When a large library is loaded, each decoding thread reserves heap up front for the captures it will decode. That reservation is currently a flat amount per capture, whatever the capture's real size. Libraries with small captures reserve far more memory than they use. Libraries with large captures outgrow the reservation and pay for extra growth and pauses. The reservation should follow how big the captures in each thread's range actually are, so that memory use and decode speed track the real library rather than a fixed guess.

Today decodeSelections sizes each worker's Parallel::ThreadHeap as the number of chunks it handles times chunkCapacity times 3072 bytes. The comment behind that says a capture takes about twice its JSON. So the figure is a fixed per-capture estimate standing in for twice a typical capture's JSON size. Even with ids set, the heap size is zero. The estimate ignores the data. A worker whose last chunk is partial is still charged for a full chunk, and the estimate is wrong by whatever factor real captures differ from the assumed size.

The caller in decodeSnapshot that splits a large document already holds the raw JSON spans of every capture. It uses them to release file ranges in done. That caller can measure exactly how many bytes a range of captures occupies. decodeSelections itself only sees element(parser, i) and cannot know this. So I want the size to come from the caller, through a new callback parallel to done. It takes the same first and last indices and returns bytes. I considered having decodeSelections compute sizes from the elements. That would force the element callback to expose raw text, which the small-document path does not have in that form. For ranges, I pass begin times chunkCapacity and min(count, end times chunkCapacity), so the final partial chunk is counted correctly and last never runs past count.

In the split path I return the span from the first capture's data to the end of the last one. That includes the commas and whitespace between captures, which is close enough for an "about" estimate. I am also dropping the factor of two. Texts dominate both the JSON and the decoded records, so roughly one-to-one is the better guess. The in-memory decodeSelections over a dom::array has no spans. Its document is small, so it returns zero. That means the default-argument form goes away: ids becomes a required parameter and both callers pass it explicitly. The ids case still asks for no heap.

A test should check that a split decode of a large library still yields the same selections and ids as before. It should also cover a capture count that is not a multiple of chunkCapacity, to exercise the clamp on last. If the heap size is observable, a range's reservation should equal the byte span of its captures.